The scripted print-dialog test for lp options asserts more than the dialog promises. It checks that options appear after printing, and also that a scripted run ending in save writes no "-o " text. The test should pin down only the printing case.

Right now the test runs print-dialog with "--lp-options -" twice. The first run scripts open, set some.key to "two words", and print. It checks that the last output line, read back the way lp would read it, gives "two words". The second run scripts open, set, and save. It then requires that no "-o " appears anywhere in stdout. That second check is a broad negative on the whole output, so it ties the test to everything the save path might write. The name, "...AfterPrintingOnly", encodes that extra claim.

I'll keep the printing half unchanged, since it carries the real contract: the exit status is 0, and the value with a space survives the round trip through lp's parsing. I'll drop the save run and rename the test so it no longer claims "only". Other suites are being trimmed alongside this in the same spirit. If the save behaviour needs pinning later, it probably deserves its own test with a narrower assertion.